The test helper that starts a main window under a given user still answers the login through the old single `onLogin` callback on the user security object. That callback interface is being replaced by registered login handlers, and tests must keep logging in without a dialog. Supply "gadwil"/"gadwil", or "secret" for any other user.

Today startMainWindow assigns a lambda to `userSecurity()->onLogin` that fills the name and password through references and sets `ok` to true. The user security class is moving away from the one-slot `beforeLogin`/`onLogin`/`afterLogin` fields. MainWindow::LoginUser now uses single-shot connections to the `aboutToLogIn` and `loginFinished` signals, and UsersCS1AfterLogin registers a relogin handler, which returns a `std::optional<security::LoginAnswer>`, through `addLoginHandler`. This helper has to follow that interface. I register a handler that captures `user` and returns a LoginAnswer holding the user name, with password "gadwil" for gadwil and "secret" otherwise. That matches the old values exactly.

One edge case needs a look. LoginUser removes only its own relogin handler, so my test handler stays registered next to anything MainWindow adds. I still need to check how handlers are ordered and whether returning a value ends the dialog path. A test should pin down that `login(w.get())` succeeds for both gadwil and another user, with no dialog shown.